Counting the bases of a sequence is slower than it should be on long texts. Today the code reads the whole text once for each of A, C, G and T, which is four full passes. That is cheap only while the text fits in cache, and large sequences do not. I want the A, C, G, T and "others" counts to come from a single read of the text. Results must not change: upper and lower case count together, and everything else counts as "others".

Right now FormatHandler::CountBases calls a helper in an anonymous namespace, CountFolded, four times. Each call loops over every byte, folds it with an OR of 0x20 and compares it against a lower-case letter. Only the two cases of a letter fold to that letter, so the results are correct. The comment's assumption is that the text stays in the cache, which does not hold for big sequences: the text is then streamed from memory four times. nOthers is the length minus the four sums.

I'll do one pass that builds a 256-entry histogram of byte values, with no branch per character. Then I read off the upper- plus lower-case entries for each base. I prefer this to a single loop with four folded comparisons, because that loop adds four conditional increments per byte and is less likely to vectorise cleanly. The histogram is also easy to check by eye. One drawback: runs of the same byte make consecutive increments hit one counter, which serialises them somewhat. I accept that for now rather than split the work across several tables. The table is size_t on the stack, and the sums are cast to int as before. CountFolded goes away entirely. Once I drop the cstddef include, I need to confirm that size_t still reaches this file through its headers.

Tests should pin down mixed-case input, an empty string (all zeros), and bytes with the high bit set or other letters, which must land in nOthers. They should also check that all five counts add up to the length.